When a document fails to render for a reason other than a bad request (an unreadable stored logo, for instance), the error escapes the request handler. It should instead return a clear 500 in French telling the user to retry or re-upload the logo in Settings, and the server should keep serving.

Today `guarded` wraps the work. It catches only the exceptions it maps to 400, among them `std::invalid_argument`, and returns `FunctionsService::error(400, e.what())` for each. Any other `std::exception` raised while producing the document, such as a libharu failure raised from the writer's `check` or a decoding problem, is not caught here. The user gets no useful answer. With logos now being decoded and re-encoded, a stored picture that still trips rendering is the most likely source. The message should therefore point at the fix the user can make themselves: remove the logo in Settings, then send it again.

I am adding a final `catch (const std::exception&)` after the specific ones, so the 400 mappings keep precedence. The handler writes the cause to `std::clog`, which needs `<iostream>`. It returns a 500 with a fixed message and does not echo `e.what()`, because that internal detail is meant for the log, not the client. A test should make the work throw a plain `std::runtime_error` and check that the status is 500 with that text, and that `invalid_argument` still yields 400.